When "Append Cw ID" is on in the digital terminal, the transmitter currently drops (or the terminal counts down to drop PTT) as soon as the text buffer is empty. That can happen while the engine is still keying the CW identification, which cuts the ID short. The engine is also never told the operator's own call, so the ID may go out with the wrong call. PTT should stay up until the engine reports it is back in receive after the ID, with a timeout so a silent engine cannot hold the transmitter keyed. The ID should carry the call set in the window.

Right now, once the drain empties the buffer, Tick either calls SendCwId or starts returnCountdown_. With CwIdDown set, it calls SendCwId on every draining tick, and only the cwIdSent_ guard stops it repeating. Nothing waits for the engine to finish the identification. The RTTY subclass goes further and drops digital PTT right after asking for the ID. MyCall is a plain field, so the engine never learns the call it should send.

I'll add a wait counter, cwIdWait_. When the engine accepts the ID request, SendCwId sets the counter to kCwIdWaitTicks (150 ticks of 200 ms, 30 s) and calls a new virtual hook, ReceiveAfterBuffer. The hook lets an engine be told to return to receive after the ID. While the counter is above zero, the drain doesn't start the return countdown. EngineInReceive, called when the engine reports it is back in receive, clears the counter and starts kReturnTicks if no countdown is already running. If the counter runs out on its own, the return countdown starts anyway. StartTransmit and EndOfTransmission reset the counter, so a new or aborted transmission doesn't inherit a stale wait. When the engine can't send the ID on request, nothing waits, and the note now points at the operator-call setting as well. The RTTY terminal keeps PTT on while AwaitingCwId and calls EngineInReceive from OnTransmitState(false).

For the call, a SetMyCall setter updates the field and pushes the value to the engine once the window is shown. The engine interface needs SetOwnCall, and every engine implementation has to provide it.

Tests should pin down four things: PTT stays on after the buffer drains with CwIdDown set; PTT drops kReturnTicks after the engine reports receive; PTT drops after the timeout if the engine never reports; and there is no wait when the engine declines the ID.